The main dialog gives no visual picture of what a scan finds on the disk, and backups cannot be limited to ranges the user has picked. Users want a live segment view that fills in while a scan runs, and they want backups to honour the windows picked in that view.

Today onStartBackup captures the backup settings through captureBackupSettings, claims the output folder and stores the settings. Nothing the user selects visually reaches the job. onScan copies scanOptions_, falls back to traceToDebugOutput when no trace is set, and hands the options to runner_->start, so scan progress only reaches the trace in the options, which is the debug trace when scanOptions_ sets none. I want a segment view, set up once in the constructor beside setUpJobControl through setUpSegmentView. The scan has to feed that view, so before the options are moved into the worker lambda I wire them up with connectScanToSegmentView(settings, options). This keeps the existing trace fallback, which is assigned first, and the wiring stays out of the runner code.

For backups I take the user's picks with takePickedWindows and put them into settings.pickedWindows before claimOutputFolder. That order probably matters if the folder claim or later steps look at the picked windows. Taking the picks probably clears them, so an early return after that point may lose them; I still need to check this. The scan callbacks run on the worker thread, so the view updates need a queued hand-off to the GUI. A test should check that picked windows reach settings_ and that scan events reach the view.